The PostgreSQL backend of the key-value configuration store does not keep texts exactly as SQLite does. Today values are bound as text and results come back as text. So a stored value whose bytes PostgreSQL's text type will not accept or keep unchanged can fail to store or come back altered, while SQLite holds it byte for byte. Every value written through the PostgreSQL backend should read back with exactly the same bytes, as with SQLite, so that both backends behave alike.

Right now the statement keeps its bound values as strings in m_Values, with a m_Bound flag per slot. GetValues hands libpq a char pointer per parameter, null for a parameter not bound. PQexecParams gets no types, lengths or formats, and asks for text results. The cursor's Fetch uses a plain PQexec, which also returns text. Text-format parameters end at the first zero byte and must suit the column's text type, so arbitrary bytes cannot pass through. That is the cause.

I will store the schema's TEXT columns as BYTEA. The connection's AdaptSchemaSql rewrites the SQLite table definitions, and it leaves quoted literals and words in which TEXT is joined to other letters or digits alone. All traffic will go in binary form. Each bound value becomes an SValue that records whether it is a number or a text. Prepare runs once and learns the parameters' Oids from the server. MakeWireValues then encodes each value in the wire form of its parameter's type and fills bytes, values, lengths and formats, leaving null for a slot not bound. The cursor's DECLARE cannot be described by itself, so the cursor first prepares the bare query to learn the types. It passes them with result format 1, and its FETCH moves to PQexecParams for binary rows. TakeResult and the column readers probably need a look for decoding binary integers and bytea. Tests should round-trip texts with zero bytes and bytes that are not valid UTF-8, check that nulls stay null and that numbers bound into text columns work, and cover the cursor path beyond one batch, on the private test server.